When a movie frame cannot be read during card printing, for example because the file was cut short or the USB stick was removed, the card silently shows whatever frame the viewer last held. The sheet still prints. It should stay empty, the sheet should not print, and the user should be told which frame failed.

Right now SeekToFrameAndWait returns nothing. It sets waitingForFrame, calls SeekToFrame, and pumps messages for up to kFrameWaitPasses while the flag is set and Cancel has not been pressed. Then it clears the flag. A failed Seek is ignored, so the loop waits for a frame that will never come. A timeout looks the same as success. The caller in GmLabelPrinterDrawLabel then draws the movie view's current bitmap, which is the last frame it received, not the one it asked for. The player is changing so that Seek fails instead of repeating the last frame when the file shrinks or disappears. That makes the result of Seek worth checking.

So I'll make SeekToFrameAndWait return bool. It calls Seek directly and returns false at once when Seek fails, with no pointless pumping. Otherwise it reports whether the frame actually arrived, meaning waitingForFrame was cleared by the new-frame handler. A timeout or a cancel counts as not arrived. The flag still gets cleared on every path. In the draw handler, a false result records renderError unless the print was cancelled, and returns, so later labels are skipped and the sheet is not printed. Tests should pin down that a damaged or removed movie leaves the card empty and blocks printing.